When the visual mode changes, the answer still draws at least one pane before the reply line goes out. That delays the arrangement reaching the client. The mode change's answer should carry the arrangement alone. Every pane should then be left to the idle passes, which draw them in the arrangement's order once the answer line is out.

Today `stepsForRequest` answers a `SetVisualMode` with the mode step, `EmitArrangement` and a non-blocking `RefreshRegions` whose `drawFor` is the normal render budget. In `refreshRegions`, the cutoff check requires `i > 0`, so the first pane is always drawn whatever the drawing time is. Shortening the budget therefore cannot empty the answer. A drawing time of 0 would still draw one pane.

I will let a time of 0 mean "draw none": the check applies at index 0 when `*k.drawFor == 0`. All regions are then left due through `withRestDue`, and the other requests keep their one-pane minimum. I prefer this over a separate step kind or flag because the existing drawing-time path already hands the rest to the idle passes. The mode change then uses a refresh with `drawFor` 0. In this dispatch test, which lists each request's `drawFor` in order, the first entry (the mode change) becomes 0 and the other six keep the normal budget. The idle-pass test should cover 4 and 8 panes with times 1 and 0. With 0, the answer draws nothing, every pane is due, and the passes draw them in the arrangement's order.